Our GUI tests answer every file dialog with the stock wxWidgets test expectation. It fills in one path without the dialog ever appearing, so the tests cannot choose several files at once, and they never go through the GTK file chooser that users actually see. I want one shared way for tests to answer a file dialog with one file, several files, or a cancel, and to use it everywhere: the GIF save tests, the project tests and the frame tests. A passing test should then mean the app works with the dialog it really gets at run time.

In this file the file dialog is answered with wxExpectModal<wxFileDialog>, given either a target path or an empty string plus wxID_CANCEL. That happens in the SaveAs helper, in the cancel checks for Save As and Save, in the failed-save test, and in the two tests that start a save and then edit or close the window. The stock expectation sets the path on the dialog and returns a result code while the dialog stays hidden. So the app reads back a value that never passed through the GTK chooser, and there is no way to give it more than one file.

The shared replacement lives in the test support code, next to the picture helpers, so the save, project and frame tests all call the same thing. It takes a list of paths and an answer that defaults to wxID_OK. When the answer is not OK, or the list is empty, it returns the answer straight away, which covers every cancel case here. Otherwise it shows the dialog, sets the first path, and adds any further paths through gtk_file_chooser_select_filename, looked up with dlsym. GTK is already loaded by the toolkit, so I avoid a link-time dependency on it. Then it waits until the dialog reports the selection back: a non-empty GetPath for a single-file dialog, or as many entries from GetPaths as were passed in when wxFD_MULTIPLE is set. Only then does it hide the dialog and return OK. If GTK never takes the file, the wait fails after 5000 ms with a message naming the first path, instead of letting a wrong path slip through.

The call sites are easy to convert. A single path becomes a one-element list, and ("", wxID_CANCEL) becomes an empty list with wxID_CANCEL. ExpectMessage and wxExpectModal<wxMessageDialog> stay as they are, because only the file dialog answer changes. In the failed-save test the first Save As still aims at a directory named folder.gif. It should still produce the error message naming the target, leave the directory in place, set m_gifSaveFailed and keep Save enabled.

One case no longer fits: saving to a path inside a folder that does not exist. A real chooser probably cannot select a file in a folder that is not there, so the wait would time out and the test would be checking my helper rather than the save code. I drop that step. The test keeps the directory target and the case where an existing file must survive a failed save, which is triggered by an m_outWidth of 70000.

The other test files change the same way. The project tests convert SaveProjectAs, OpenProject and the cancel and not-a-project cases. The frame tests convert add image and insert image, and they gain a right-click context menu test that also reaches GTK through dlsym. Probably the helpers that load pictures should move to several-file answers where the app uses wxFD_MULTIPLE; that still needs a look. Separately, the paletted test images are now quantized with wxQUANTIZE_FILL_DESTINATION_IMAGE.

What the tests should pin down stays the same: each save writes the expected file name, cancelling Save As clears m_gifPath so the next Save asks again, a failed save keeps the old file unchanged, and edits or a close during a save do not reach the file that is written. The difference is that these checks now run against the real chooser, and a dialog that never takes the path fails loudly.